Games whose pay tables are painted at run time, such as saved custom pay tables, have per-row label pictures. The picture catalogue neither lists those pictures nor knows their sizes, so they cannot be found or drawn at the right size. Each painted game's row labels should be listed and sized to match its row count, and built-in games should behave as before.

Today `PayTablePictureSize` handles the pay table picture itself, the coin columns and the left and right label pictures. Any other number in a game's picture block gets no size from the game's layout. `AllPictureNumbers` also stops at the largest of 6104 and each game's `payTablePicture`, last coin column and label pictures, so nothing after those is enumerated. For painted games I want one label picture per pay-table row, at `kPaintedLabelOffset` within that game's `kPicturesPerGame` block. Its width is 136 and its height is `RowPitch(rowCount) - 1`, so the labels line up with rows spaced for that game's row count. I will limit this to layouts whose `payTablePicture` is at or above `kPaintedPictureBase`, so the numbering of built-in games cannot be reinterpreted. Those constants and `RowPitch` probably come from the rules records header, so I will include it.

An index at or beyond `rowCount` must get no label size from this branch. `AllPictureNumbers` must raise its upper bound to `payTablePicture + kPicturesPerGame` so that labels are listed. Tests should check that every row index of a painted game gets 136 by pitch minus one, that index `rowCount` does not, that built-in games' sizes are unchanged, and that the enumeration covers the painted labels.